The AIDA32 conversion keeps its own case-insensitive, indexed copy of INI sections for reading reports and building converted files. That copy has to match TKelIniFile exactly: Cyrillic case folding, the first line of a repeated key winning, and an empty key erasing a section. Keeping the two in step is a maintenance burden and a likely source of subtle drift. I want the conversion to read reports and write converted files through TKelIniFile itself. Conversion results must stay exactly the same, and a numbered section with tens of thousands of entries must still convert in full and in reasonable time.

Right now the conversion runs on IndexedSections. It copies a TKelIniFile's stored sections into a vector of sections, with hash maps from folded section names to section positions and from folded keys to line positions. It then re-implements ReadString, WriteString, erasing a section on an empty key, and the file image. The tests carry a parity check, ReadsAndWritesAsTKelIniFile, which exists only to prove that this copy behaves like TKelIniFile on reads and writes. The class indexes keys so that lookups in large sections need no line-by-line search. The ini file's own tests now compare a big section against a line-by-line search for reads, writes, deletes and merges. That covers the behaviour the copy restates, so the duplicate can go.

I will have ExpandTemplate, ApplyRules and NormaliseAddress take TKelIniFile directly, and delete IndexedSections together with its Folded and KeyOf helpers. The alternative the code suggests is to keep IndexedSections and make it wrap TKelIniFile. That would keep a second API surface with no benefit, and the parity test would still be needed. Using one type means the lookup rules live in one place.

WriteConvertedFile changes shape. Before, it opened and exclusively locked the target through LockedFile, built the image in memory, and rewrote the file. Now I plan to make sure the file exists first. TKelIniFile locks an existing file when it loads it, so the lock is held before the conversion moves its running number. I then open a TKelIniFile on the path, erase every section it reads, apply the rules and normalise the address on it. The report parameter loses its const because ApplyRules now takes the report as a TKelIniFile. I still need to check how the write-back and its failure are reported, so that the "false when it was not written" contract holds.

The edge cases I care about are the ones IndexedSections mirrored. Section and key names match regardless of Cyrillic case, and a repeated key resolves to its first line. A write with an empty key erases the section rather than writing a line. A key stored without "=" reads as an empty value. All of these now come from TKelIniFile, so the conversion inherits them rather than restating them. Empty sections should not appear in the image. That was FileLines' rule, and I should confirm that GetFileLines gives the same layout: a header, the lines, then a blank line.

In the tests, the IndexedSections parity test goes, since there is nothing left to compare. A small ImageOf helper turns a TKelIniFile into its line list through GetFileLines, and Convert builds an in-memory TKelIniFile("", false) as the target. The fixture has to build its report in SetUp, after writing the bytes. TKelIniFile is probably not assignable, so the fixture will hold it in a std::unique_ptr and the helpers will dereference it. NormaliseAddress tests load the file straight into a TKelIniFile.

What the tests must pin down is unchanged output. Template expansion, the running number carried between rules and reports, and address normalisation must all give the same results as before. The big case stays as it is: 60000 numbered Device keys in one section convert into one target section whose image has exactly kDevices + 2 lines, in order. That doubles as the guard that TKelIniFile's large-section path is fast enough for this work.